The constraint check in the Unicode searcher is harder to follow than it needs to be, though its results are correct. It works out which constraint it is on by pointer arithmetic against a reference from a range-for loop. The literal check keeps two flags that always hold the same value. A comment says every plain literal of a condition is tested, when only one required literal is. I want this code clarified so each condition's position is plain, the state is not duplicated, and the comments say what is checked. Search results must not change.

In CheckConstraints the loop runs over constraints with a reference to each element. Twice it computes the index for LiteralInCandidate as the distance from &c to constraints.data(). That only works because c is a reference into the vector, and a later change to a copy or another container would quietly break it. I'll loop over an index and read c from constraints[index], then pass index at both places. It is the same value, but now nothing depends on the element being a reference. Going through the vector's own iterators would still need a distance calculation, so a plain index is simpler.

In LiteralInCandidate, found and known are both set from m.found inside the memo branch and are otherwise false. Nothing changes found between there and the if (!known) test, so the two are always equal. I'll drop known, move its comment onto the assignment to found, and test !found. When the memo says the literal already lay in the part read before, the fresh scan is still skipped. When it was not found, or the memo doesn't apply, the scan still runs under CScanMemoScope, starting from the from value computed in the branch. The memo validity conditions (buffer, generation, start, length not past units) stay as they are.

The comment above the RequiredLiteral path claims every plain literal is tested. The code asks RequiredLiteral for one literal and tests only that one. I'll reword the comment to match. Since the code's behaviour should not change, no new test is needed. The existing generated-text tests, which run both evaluations and compare them, should still pass: LiteralFilter covers the rare-literal path and GrowingCandidates the growing candidates with memo reuse.